Alerts about a scanned process go to every connected UI client, whichever local user opened it. An alert should reach only clients run by the process's owner or by administrators. To route it that way, the process info the scanner keeps has to carry the owning user's uid, not only the user name.

CScannerProcessInfo holds the identity, image path, user name and system/service flags that Load fills from the process facts. It has no numeric uid. The alert channel now takes an owner uid for ListenerCount and SendAlert, and the UI manager filters listeners with MaySeeAlert against that uid. So the scanner side needs the uid at hand when it builds an alert. Mapping the user string back to a uid would be fragile and would need a lookup. The facts already carry effective_uid, so I store that directly as uid_ with a uid() accessor and a SetUid for callers and tests.

Load resets fields before reading. If Read fails, the uid must not keep a value from an earlier process, so it needs a sentinel. Zero would mean root, so I use kUnknownProcessUid, all ones, as the default and reset value. Kernel threads return early, but only after uid_ is set from the facts. Tests should pin two things: the sentinel after a failed Load, and the effective uid after a successful one. The alert path should then send to that owner.